The bench command measures each size only once: one logged import followed by one replay, and one plain import in its own process. On small sizes those runs last a second or two, and on a shared machine that is mostly noise, so the table shifts from run to run. Short measurements should be taken several times on fresh databases and their median reported, with the table saying how many runs each figure rests on. The per-receipt time should be per requested receipt. The logged import's raw time can leave the table.

Right now the bench generates the demo databases into `base / "a"` and copies them once to `b` and `c`. In one child process it runs the logged import on `a` itself and then a single `Replay` of the log on `b`. In another child it runs a single plain import on `c`, which also supplies found, imported and peak memory. Every figure therefore comes from one run. For a small gym that one run is short enough that scheduler noise decides a good part of the Import/replay ratio, which is the number the table exists to show.

The remedy is to repeat whatever is short and keep the median. I'll scale the repetitions to the first run: if it took at least some steady threshold (15 seconds), one run is enough; otherwise run enough to fill about that much time, capped at 5 in all so a tiny gym doesn't spin forever. Deciding from the first run keeps the loop a simple do/while on `replays.front()` or `imports.front()`. The median rather than the mean is what I want, because one stalled run shouldn't drag the figure. With an even count I average the two middle values. The division in the repetition count needs a floor, such as a millisecond, so a near-zero first run can't divide by zero, and the min with the cap bounds it anyway.

Every repeat must start from the same state, because the import writes into the ERP database. So instead of copying to `b` and `c` once, I'll have a small helper that removes a named directory, copies `a` into it, and returns the path, and I'll call it for each run. That also means the logged import should no longer run on `a`: `a` has to stay pristine because every later copy comes from it. Replays repeat inside the logged child, since the log lives there. Plain imports each get their own child, so that peak resident memory stays per-run. The peak MB, found and imported figures come from the last plain run, and the time from the median.

Some figures change along the way. The statements-per-found figure should come from `log.records().size()` rather than from what `Replay` returns, since the replay now runs several times. I'll rename ms/found to ms/receipt and divide the median import time by the requested `n`: that is stable across runs, while found varies with the import. "Logged s" goes: it includes the log's bookkeeping and is only used for the Engine share, which stays. A "Runs" column in its place shows plain/replay repetition counts as `imports/replays`, so the table stays at 11 columns and `std::vector<bool>(11, true)` still fits. The logged child now returns six values, so its size check moves to 6 and sits right after that child. The plain check runs inside the loop after each child.

The file header comment needs updating to describe the repeated runs, and `<algorithm>` and `<cmath>` have to be included for sort, max, min and ceil.

A test should run the bench on two tiny sizes into a temp dir, expect exit 0 and the Import/replay header, and pick out the rows that have 11 whitespace-separated cells starting with the sizes. It should check that found is at least imported, that imported is positive, and that import/replay (column 8) and peak MB (column 10) are positive. The Runs cell is not numeric, so the test must not parse it. A size of zero should still be refused with exit code 2. I should confirm the option validation does that rather than assume it.